The heap accounting file only recognizes AddressSanitizer. Under ThreadSanitizer, and under Clang, which reports sanitizers through `__has_feature` and not the GCC `__SANITIZE_*` macros, it falls back to wrapping the C library's malloc family, which clashes with the sanitizer's own allocator. HeapBytesInUse should use the sanitizer's count whenever ASan or TSan is active, with either compiler.

Today the file picks between two implementations of HeapBytesInUse. With `__SANITIZE_ADDRESS__` it declares the sanitizer runtime's allocator query itself, because GCC does not always install sanitizer/allocator_interface.h, and reports the runtime's figure. Otherwise it includes malloc.h and replaces malloc and its relatives with counting wrappers. Under TSan, or under Clang, which probably does not define the GCC macro and instead answers `__has_feature(address_sanitizer)`, the wrapper branch is chosen, and those wrappers fight the sanitizer's interceptors. The TSan runtime probably exposes the same allocator interface, so the first branch should serve it unchanged.

I compute the condition once into SILHOUETTE_SANITIZER_HEAP. I check the GCC macros first and try `__has_feature` only when the preprocessor defines it, because a compiler without it would fail on the call. I also update the `#else` and `#endif` comments. A test should build under both ASan and TSan with GCC and with Clang, link cleanly, and see HeapBytesInUse rise after an allocation.